The fast answer reader slows down badly when an answer holds an object with a very large number of keys, especially when some keys repeat. Each key is checked against every earlier one. Reading such an object should stay quick and still give the same records as the JSON reader.

Today the code that records an object's shape checks each field key with std::find against shape.keys. That makes the repeated-key check quadratic in the number of keys. The pass that gathers the fields a record did not take has the same problem. When m_repeatsKey is set, it calls isTakenElsewhere for each untaken field, and that function walks all of m_fields again. An object with tens of thousands of keys therefore costs on the order of the key count squared, twice. For the shape, I track the keys already seen in an unordered_set of string_view. Its insert result tells me directly whether a key repeats. For the kept fields, I make one pass first that collects the taken keys into a small vector, and only when keys repeat. Then each untaken field is skipped if its key appears in that list. Only the few keys a record knows are ever taken, so a linear search of that vector is cheap. A set there would add hashing for nothing. The rule is unchanged: a repeated key that is taken in one place is dropped everywhere. I can then remove isTakenElsewhere. To test it, I build a row of forty thousand keys where some repeat, with "Memo" at both ends. It should read quickly and still match the JSON reader's records.